When a category is created by copying the current one, a long name is cut to its first 25 characters after the blanks are trimmed. If the cut falls just after a blank, both the category and its file end in a blank. The login form's "new category" prompt has the same flaw. Also, refusing a name equal to the source only ignores letter case, while linked records match a category regardless of case and of blanks at either end. New names should never end in a blank. A name that names the same category as the source should be refused.

In CmdCopiarId_Click the InputBox answer is trimmed, uppercased, and only then cut with left(25). A long answer like "Amigos del club de tenis de mar" becomes "AMIGOS DEL CLUB DE TENIS " with a trailing space. That name becomes GL_Categoria and names the new .mdb. FrmSysLoginForm::CrearCategoria builds its name the same way, so both need one shared rule: trim, uppercase, cut to 25, trim again. I'll put that in a single helper, NombreCategoriaNueva, next to NombreCategoriaNuevaValido. Patching each caller separately would let them drift apart again.

NombreNuevoAceptable compares the new name with the source using only Qt::CaseInsensitive. Elsewhere, linked records and the contact lookups compare categories by trimming and ignoring case. The rest of the project is moving toward shared helpers in shared/vinculo_contacto.h (ArchivoDeCategoria, CondicionCategoria). So the "same as the source" check should use that header's notion of the same category, MismaCategoria, rather than keep its own. Otherwise a source stored with stray blanks could get a near-duplicate file. An answer that is only blanks still trims to empty and is treated as a cancel, restoring GL_Categoria.

The creation test should run several answers in turn. One is a plain long name cut at 25. One has the cut landing after a blank. One is padded with blanks on both sides. For each, check GL_Categoria, the "Finalizada la Copia de … como Nueva Categoría." message, that the file exists under the clean name, and that the copy keeps the source's two contacts. At the end the folder should hold exactly four files.